Two catalogue shapes take far longer to read than their size suggests. One is a long chain of companies, each using the previous one as its template. The other is a large catalogue written on a single line. Both should read in time proportional to their size and give exactly the same companies and groups as the flattened or line-broken equivalent, in every supported encoding. A parse error should still report the same line and column. A catalogue whose index would be too large to load should get no index file, and any stale index left from before should go.

Today each company keeps a TCompanySource: the shared text store plus the decoded span of its element, Begin to Bound. For a company that names a template, building its groups means building the template first. In a chain of thousands, that probably re-parses the elements before it over and over, so reading grows roughly with the square of the chain's length. The text store also records Marks, the places where decoding can start afresh, and today those are only line starts. A 20 MB catalogue on one line therefore has a single mark. Every lazily built company then has to decode from the beginning of the file. DropHidden also deletes hidden companies one by one with FindCompany and DeleteCompany, which is costly when nearly all of 20,000 companies are hidden.

For the chain, I will replace the per-company source with a single sources object for the whole reading. It walks a chain from its start, parses each element once, and keeps the contents it reached last, so building in file order only adds each company's own element. For the single line, marks should also fall where the reading cuts the text, not only at line breaks. That is only sound where the decoder keeps no state past an ASCII character. UTF-8 and UTF-16 qualify, and so does the byte table, except after a CR. The decoder needs to answer that question itself. Hidden companies should go in one DeleteCompanies call, and the list's lookup map must forget them. I considered caching every template's built contents instead. That would hold the whole chain's groups in memory at once, whereas keeping only the last contents reached stays small.

The error position is a real edge case. On one line, the reported column has to count every character before the error, so the message must match what a line-broken file gives once the text of the earlier lines is counted in. It must also stay the same when decoding restarted mid-line, and the same in UTF-16.

Separately, the index stores connection strings as UTF-16, so it is about twice their size in the catalogue. A catalogue with long UDLs could produce an index above TCatalogueIndex::MaxFileSize that Load would refuse. In that case I will write nothing and remove any old index, since it no longer describes this catalogue.

The tests go in the reader test file. TemplateChain generates a chain and its flat equivalent, with hidden companies left out of the flat form. I compare Dump output for chains of 20000 with only the last shown, and 1500 with all shown, and with and without companies that add groups. Each case is read twice so the second reading can come from the index. Groups are built last to first, the order that gains least from earlier work. UsedTemplates must have length minus one entries. The index must exist exactly when no company adds groups; the case that adds every 997 builds some companies at once, and why that leaves no index still needs a look before I fix the expectation. A one-line test checks the four encodings, an equal ContentsPending count and the same dump. It also checks the error line and column against the line-broken form, and the same message in UTF-16LE. An index test uses 620 companies with UDLs of 1000 and 56000 characters, starting from a stale index file.

Elsewhere, the benchmark should gain the chain and one-line shapes, and the model tests should cover DeleteCompanies being case-insensitive and keeping the map in step. The ReadBoolean digit shortcut is a small change I should also check against existing boolean tests.